Several tests and a tool each copy the sample office project into a working folder, each with its own file filter. The filters disagree: most skip the .NAC file, and failures go unreported. One shared copy step is wanted, so every caller gets the same complete project and a clear error when copying fails.

In this file, SampleOffice() walks kSample with directory_iterator and copies the .ECI, .CON, .ASS, .WSS and .SHM files. It uses the throwing overloads without overwrite. Other tests and a runner tool repeat the same loop. The hand-over test instead lists names by hand, OFFICE.NAC among them. So the sets have drifted apart, and a missing sample directory or a failed copy ends in an uncaught exception with no clear message. I will move the copy into a shared testsupport helper. It filters by extension, adds .NAC, overwrites existing files, and returns false with an error_code message instead of throwing. Here a failure prints that message to stderr and aborts, because the static initializer cannot return an error.

The loading steps, setting ProjDir, DataDir and the file names and reading the ECI and ASS files, are also repeated elsewhere. Those get a second helper. This file still uses its own Project::Load, so only the copy changes here. The header has to be included. A useful test checks that a fresh folder ends up with the NAC and SHM files. It should also check that a bad destination returns false with a non-empty error.